The GPRS test page and the APN/PIN page each build their centred title and their numbered instruction lines by hand. Each page repeats the title's position, font, alignment and name, and each defines its own private helper for the step lines. The two pages should get the same look from one shared place, so that a later change to how titles or step lines appear lands on every wizard page at once and no page drifts. The title text, step wording, positions, object names and on-screen appearance must stay exactly as they are now.

In frmWiz10 the title is made with addText(QStringLiteral("lblTitle"), 75, 120, 8775, 495), then given its text, PageFonts::title() and Qt::AlignCenter. frmWiz09 does the same thing but goes through addLabel at top 240 and sets the object name itself. Each constructor also defines a local `step` lambda. It creates a StepLabel, places it at kStepLeft with kStepWidth and a height of 300, names it, and aligns it left and vertically centred. The lambdas are identical. The only reason each page includes StepLabel.h is this lambda.

I am moving both patterns into protected helpers on WizardPage. addTitle takes the text, top and height, and fixes left 75, width 8775, the "lblTitle" name, the title font and centring. addStepLine takes the name, text, left, top and width, and keeps the 300 height inside. I pass left and width in rather than baking in kStepLeft and kStepWidth, because those constants belong to each page and other pages may use different columns. I don't use a StepLabel-returning type either, because the members are QLabel* and the pages only need QLabel. WizardPage.cpp now includes PageFonts.h and StepLabel.h, and both pages drop their StepLabel.h include. frmWiz10 still uses PageFonts::body(), so its PageFonts include stays. One subtle point: frmWiz10's title used to be created through addText, and now it goes through addLabel. I should check that addText adds nothing beyond a named QLabel, such as word wrap or a text format, otherwise the title could render differently.

A test should check, for both pages, the geometry, font, alignment and object name of lblTitle and of each step label. It should also check that the step labels are still StepLabel instances, so that "&Next" still shows its mnemonic.